Two jobs still depend on which engine is underneath. Reading the live schema (tables, columns, indexes, foreign keys) is needed to compare a database against what the program expects. Taking a backup before an upgrade branches on SQLite versus PostgreSQL inside the upgrade code, which also carries its own pg_dump process handling. Both jobs should go through the engine abstraction, so that callers ask the dialect and never check the engine. The results should be comparable across engines: the same shape of column, index and foreign-key facts, and defaults written the same way.

The upgrade code now checks `dialect.kind() == SqlDialect::Postgres` in `backUpBeforeUpgrade` and then chooses between a local `backupSqlite`, which runs VACUUM INTO on the open connection, and `backupPostgres`, which builds pg_dump arguments and runs a QProcess. The pg_dump selection (`ChoosePgDump`, `PgDumpCandidates`, `PgDumpMajorVersion`) is declared in the upgrade header. The dialect interface already hides DDL differences, but backups and catalogue reads still sit outside it. I am moving both behind pure virtuals on SqlDialect, so each engine's class carries its own implementation and the upgrade code stops branching.

For backups I add three methods. `backupSuffix` returns ".db" for SQLite and ".sql" for PostgreSQL plain dumps. `backupProblem` explains why no backup can be made: it is empty for SQLite and `ChoosePgDump(db).problem` for PostgreSQL. `backup` runs VACUUM INTO with the target bound for SQLite. For PostgreSQL it chooses a pg_dump, reports the problem if none fits, and otherwise hands off to `RunPgDump`. The process code and the pg_dump selection move into a PgDump header that this file includes. The upgrade header includes it too, so existing callers of `ChoosePgDump` still compile. The consent prompt for upgrading without a backup stays with the upgrade code, which can ask `backupProblem` first. I have not checked `RunPgDump` against the old `backupPostgres` for argument order and error text, so that still needs a look.

For the catalogue I add `readTables`, `readColumns`, `readIndexes` and `readForeignKeys`. A small `catalogueQuery` helper prepares a forward-only query, binds values and executes it. If a query fails it simply returns no rows, which matches the interface promise that an unknown table has no columns.

On SQLite, tables come from sqlite_master, excluding names that start with `sqlite_`. The underscore needs an ESCAPE so it is not treated as a wildcard. Columns come from pragma_table_info. A column counts as identity only when it is the primary key, its type is INTEGER, and the CREATE TABLE text contains AUTOINCREMENT. Identity also implies notNull, since SQLite does not report NOT NULL on rowid aliases. Indexes are limited to `sql IS NOT NULL`, which drops automatic ones. Their columns come from pragma_index_info ordered by seqno, and uniqueness from pragma_index_list. Foreign keys carry no constraint name on SQLite, so the name is left empty.

On PostgreSQL I read columns, indexes and foreign keys from pg_catalog rather than information_schema, because I need attidentity, `format_type` and `pg_get_expr`. Tables are matched with lower() on both sides, because unquoted names fold to lower case. Defaults come back with a trailing cast such as `::character varying`. `withoutCast` strips that cast so the default reads the same as on SQLite. For indexes I unnest indkey WITH ORDINALITY and aggregate in key order, because table order would misreport compound indexes. Primary-key indexes are excluded. Foreign keys take only `conkey[1]` and `confkey[1]`, which is enough for the single-column keys this schema uses. A multi-column key would appear with only its first column, so that limit should be noted.

Tests should run against both engines. They should check that the table list contains no internal tables, and that an AUTOINCREMENT INTEGER key reads as identity and not null. A default declared as 'empty' should read identically on both engines. A two-column index should report its columns in key order, and primary-key indexes should not be listed. A backup file should appear at the target, and on PostgreSQL with no usable pg_dump, `backup` should return false with the problem text.